Error diffusion dithering always builds a full bordered copy of the source raster before loading its working buffers. That wastes time and memory on large images. For the common 24-bit, single-pixel-border case, the work buffers should be filled directly from the source, and the dithered output must stay identical.

Today ErrorDiffusion picks a border kind (0 when K::kBorder is 1, otherwise 1) and calls MakeBorderedRaster to get a padded RasterImage. It then hands that image to LoadWorkBuffers without the HSI plane, because fresh-cell intensity comes from the colour sum. The bordered image exists only for that load and is thrown away at the end of the scope, so every call pays for a whole-image allocation and copy. For border kind 0 on a pf24Bit source, the padding is simple enough that I can write the buffers straight from the source rows with a new LoadBorderedWorkBuffers. It keeps the same false argument for the HSI plane.

I keep the old path for the other border kind and for other pixel formats. Reproducing MakeBorderedRaster's conversions for each of those is not worth the risk. The new loader has to fill the border cells exactly as MakeBorderedRaster does for kind 0, which still needs a look. The buffer width must also match, because DiffusionSource reads buffers.Width() and buffers.Rgb(). A test should dither 24-bit images through both paths, including tiny sizes such as 1×1 and odd widths, and require identical DitherResults.